A profile's fingerprint should stand for the configuration the transmitter actually holds. Today a profile text typed with Polish letters, such as "Pożar strefa A", gets a different fingerprint from the same text after the transmitter stores it transliterated, such as "Pozar strefa A". Yet diff treats the two as identical. So a report printed from the profile does not match the transmitter's own fingerprint, and the two should agree.

TrescRaportu::odcisk is probably a hash over the profile's data as given, so a letter the transmitter cannot hold changes the hash, while the transmitter's copy carries the transliterated form. diff already compares the two as equal, so the fingerprint should follow the same notion of sameness. The text should be normalised the way it would be written to the device before hashing. Hashing only what was read back would not help a report made from a profile with no transmitter attached. The pinned value for the default profile must stay unchanged, since printed pages must keep matching. That holds if plain ASCII text passes through untouched.

In the unit test I set an SMS text on one recipient both ways and check that the two fingerprints are equal. I also check that they still differ from the base fingerprint, so the normalisation does not erase the change itself. A CLI test should cover the same case end to end: write the profile, confirm diff passes, then check that the profile report shows the transmitter's fingerprint.